A child window can currently be given any size that fit_size allows, even far larger than its parent or the screen, so its picture can grow huge. A child's whole size should be capped at what its parent shows, and never beyond the screen's work area.

Today fit_window_size applies fit_size to both sides and caps the result at top_level_bound() only when q->isWindow(). A child widget gets no cap beyond fit_size. A layer child asked for a very large cx or cy therefore gets a widget, and probably a backing picture, of that size, though its parent can only show part of it. I want a child_bound(q) declared next to top_level_bound() and used for the non-window case.

The cap comes from the parent. If the parent is a QelWidget with a window found through find_window, the cap is its client area as client_in_widget gives it, so the menu and scroll bar bands are left out. Otherwise it is the parent's whole size. Either way it is also limited to top_level_bound(). I clamp negative sizes to zero. A null q or a child without a parent falls back to top_level_bound().

Tests should check these cases. A child larger than its parent's client area is shrunk to that area. A child of a plain QWidget is bounded by that parent's size. A top-level window is still capped at top_level_bound().